The tone filter costs more per sample than it should. Clearing tiny values out of its recursive memory slows every sample's dependent arithmetic. I want that cost gone. The output must stay exactly the same, and silence must still never leave the filter running in subnormal arithmetic.

Right now ToneFilterProcess computes lp from tone.k * input + state. It then stores FlushTiny(tone.k * (input - lp) + lp) back into state. That puts the magnitude compare and select in the loop-carried chain: the next sample's lp cannot start until the flush finishes. I plan to store the raw value instead and apply the flush where state is read, using AddFlushed(tone.k * input, state, state). With the scale factor c equal to 1, this is the same as adding FlushTiny(state). The compare runs beside the add rather than before it. A flushed value is +0, and base + 0.0 matches what the old code added, so lp and the output should be bit-identical.

The catch is that state now holds the value before the flush. Any other code that reads this memory directly, such as resets, state inspection or tests, has to apply FlushTiny(state) itself. I still need to check those callers, and the comment has to say so. This must work for both double and StereoPair, so the lane-wise AddFlushed is needed too. A test should check that outputs are identical to the old formulation, and that a decay into silence reaches zero without subnormals in either sample type.